When the program runs without any words, it only prints its usage text. If standard output is a full device, that text is lost, but the run probably still ends as if it worked. The run should instead report on the error stream that the text could not be written, naming where it was going, and fail with exit code 2. Scripts and users need to be able to see that nothing was printed.

A run with no words does nothing except print the usage text to standard output. That path probably never checks whether the write, or the final flush, went through. Standard output is buffered, so writing to a full device likely fails only when the buffer is flushed, and the run then exits as usual. The compare path just before this one already treats lists it cannot write as a failure. I want the usage text to fail the same way, with the same code and wording, rather than building a separate check. I still need to look at how the compare path finds the name of the output it reports, so the message can name the device as the system gives it.

For the test I use /bin/sh with exec and redirect standard output to /dev/full. That way the program itself inherits the full device as its output, with no wrapper in between. It runs in the test folder with no arguments. The test should pin down two things: the exit code is 2, and the error log contains "/dev/full". If the check only looked at the write call and not the flush, the test would likely still see a clean run.